The code in build_desc_index parses atom description strings by hand, with its own find-the-spaces logic. Other code probably splits the same strings the same way. I want that splitting done in one shared place so the description format is understood consistently and is easier to change or test.

Today build_desc_index takes each data.atom_desc[d] and finds the first and second spaces. It treats the text between them as the atom name and the character just after the second space as the type. It then pushes an IndexedAtom built from pack_name(atom), that type char, and d. The logic is inline and does no checking. If either find returns npos, the arithmetic silently produces garbage or reads past the end. Repeating this wherever descriptions are parsed invites drift.

I plan to call a split_description helper from atoms.h that returns a DescParts with atom and type fields, and include that header. The indexing stays the same: keyed by data.cs_res[d], with the same IndexedAtom fields. The helper should give exactly the same atom view and type char as the old code on well-formed strings. A test should check a normal description, and also decide what happens with a missing second space or a missing type character. Any other hand-rolled splits in the project still need a look so they can use the helper too.